An RTF document keeps its entire body in memory until it is saved. A long document, with many pages or pages full of drawings, can grow to a very large string, and that memory stays held for the whole conversion. The body should instead be kept mostly on disk in the process's own temporary folder, and still be placed after the font and colour tables when the file is written. The saved file must stay byte-for-byte the same. If the temporary folder fills up, the save should fail with a message that names that folder. No leftover temporary files should remain afterwards.

Right now `CRtfDocument` builds its whole body in the `body_` string. `Pieces` returns the header, the font table, an optional stylesheet, an optional colour table, the settings, then `body_` and the closing brace. `Save` writes those pieces one after another into a `PendingOutputFile`, so the file is never joined in memory a second time. The body itself, though, lives in memory in full. That is the cost: the body is the only part that grows with the document. The tables and settings stay small, and they can change until the end, because fonts and colours get registered while pages are still being added.

For that reason I only move the body out. Writing the whole document as a stream is not an option, because a font registered late has to appear in a table that comes before the body. So the head pieces stay in memory and are built when the file is saved. The body gathers small pieces in memory and flushes them to a spool file in `base::ProcessTempDir()` once they reach `writers::kSpoolChunkBytes`. A single piece that is already that large goes straight to the spool without being copied first. When saving, I write the head, then copy the spool, then the remaining in-memory tail, then the closing group. `Assemble` has to join the same three parts, so that tests can keep comparing the file with it.

Errors are the subtle part. A write to the spool can fail long before `Save` runs. So I record the error on the document and drop the spool right away. `Save` then returns `writers::DescribeSpoolError` for the spool folder without ever opening the output file, which means nothing is left in the destination folder. If the private temp folder itself could not be made, the body must still fail cleanly instead of going missing quietly. The spool's destructor deletes its file, so a document that is abandoned without saving leaves nothing behind either.

`Save` stops being const, since copying the spool uses the spool object. I need to check whether callers hold the document as const.

The tests should cover several things. First, a long body mixing small pieces with ones of more than 70000 bytes, so that both the gathered path and the direct path run. Second, exactly one `rtf-body` spool exists while the document is being built, and it holds no more bytes than the body. Third, a font and colour registered after the body still come first in the saved file. Fourth, the saved file equals `Assemble` and ends with the body plus the closing brace. Fifth, no spool remains once the document goes out of scope. For the failure case, I use the commit stage hook to return `no_space_on_device` at the writing stage, but only during `AppendBody`, then clear the hook before saving. That shows the error was kept from append time. The test expects the exact message "No space left in the temporary folder: " followed by the folder path and a full stop, an empty output folder, and no spools left.